While a large library scan is gathering, changing the filters freezes the window for seconds. Every change filters the whole library, up to around a million videos, on the UI thread, and it does so against an index that has to be rebuilt after every merge. Filter changes during a scan should stay responsive. The result should be computed off the UI thread, with the previous result remaining on screen until the new one is ready.

Right now `ensureFiltered` runs `libraryIndex().filter(...)` synchronously whenever the filtered result is invalid and no AI search is active. During a gathering scan the index is released before each merge, so every filter change rebuilds it and filters the whole library on the UI thread. The scan merge already runs on a worker and already tests each fresh video against `test` to extend the positions. It is the natural place to refilter the whole base as well. That avoids a second worker pipeline that would race with merges over the shared list. In the merge's data I will add a `refilter` flag, the `filterChanges` count the request was made for, and the `criteria`. In the private state I will add `refilterPending`, a `filterChanges` counter bumped on every filter invalidation, and `treeWantedNow` so the merge that takes new filters builds their tree at once.

There are several edge cases. A result made for an older filter count must be dropped, which is what the counter is for. If no fresh videos arrived, the merge still has to refilter. Positions may belong to an earlier, smaller library, so I track `positionsInLibrary` and clear it on library invalidation. Score-ordered AI results must not be kept as positions. Cancelling the consumer drops the pending refilter so the next read filters directly. Scan completion must still merge when only a refilter is pending. Tests should cover a filter change mid-scan that yields correct positions after the merge, a stale count being ignored, and a cancel that falls back to synchronous filtering.